The view's first paint calls the host's first-paint hook directly, and the host uses that hook to open the splash window, which can be modal. A modal window opened in the middle of a paint event is a problem. The splash should still appear once, right after the view first shows its picture, but from outside any paint handling.

Right now, in CCorvantaView::paintEvent, the first time m_bPainted is false we set it to true and call m_pHost->OnFirstPaint() before RebuildPicture(m_nLast) and UpdateRangeFields(). The host's splash can be modal, so it spins a nested event loop while we are still inside the paint handler, before the picture has even been built. The fix is to keep the m_bPainted guard and the rebuild exactly where they are. The host call then goes onto the event queue with QMetaObject::invokeMethod, using a lambda and Qt::QueuedConnection, so it runs once the paint returns. I check m_pHost inside the lambda, not at the point where it is queued, because the host could be cleared in between. Using `this` as the context object means the queued call is dropped if the view is destroyed before it runs.

The header comment on OnFirstPaint has to stop saying the call happens "before its first redraw". It should say the call comes from the event loop just after the first paint. In the paint test, host.firstPaints is not incremented until events are processed. So the test should grab, check that the picture matches, call processEvents, and then expect exactly 1. After a second grab plus processEvents, the count must still be 1.